Every screen file defines its own anonymous-namespace helpers for reading integer and float properties from the ResourceManager, and each file converts integer properties to floats in its own way. This duplication makes the screens drift apart. The screens should share one set of property readers, including an integer-as-float reader.

Right now the credits screen defines propertyInt and propertyFloat in its anonymous namespace, and both just forward to ResourceManager::instance(). The profiles, options, splash, new-profile, add-albums and standard screens have near-identical copies. Some take const char* and some take const std::string&. Some add a resources() wrapper, and two add an intProperty helper that does static_cast<float>(propertyInt(key)). Elsewhere that cast is written out inline, for example on the y position of the credits foreground. I want to delete the local copies and rely on shared helpers, with propertyIntAsFloat replacing both the inline casts and intProperty.

The shared helpers have to accept both string literals and built std::string keys, because the splash screen concatenates keys like key + "_x". Files that still call resources() for assets, such as scoreFont and defaultFont, probably need a shared resources() too. That needs checking, and the common header has to be included everywhere. Behaviour must not change: propertyIntAsFloat must read the property as an integer and then convert it, not read it as a float. A test should confirm that a fractional value in the properties still truncates the same way it does today.